The table and index entry points in the SQLite engine declare local out-variables (the cursor or connection pointer, and the column or index order number) without giving them a value. They are then filled by a lookup helper. Compiler warnings and static analysis flag these as possibly used uninitialized, which keeps the build from being warning-clean. I want these entry points, and the matching ones elsewhere in the engine, to stop triggering those diagnostics. Every call must keep returning the same results and error codes as it does today.

Almost every function in this file follows one pattern. It declares `Cursor* c;` and, for field and index calls, `int column;` or `int order;`. Then it calls `LW_TRY(CursorOnly(table, c))`, `LW_TRY(ColumnOf(*c, field, column))` or `LW_TRY(IndexOf(index, c, order))`, and reads through them afterwards. `AdsOpenTable` does the same with `Connection* c` and `ConnectionOf`. `LW_TRY` probably returns early when the helper reports a failure, so on the paths that reach a read, the helper should already have written the variable. In practice nothing reads garbage today.

The analyzer cannot see that. The write happens behind a reference parameter, inside a helper, guarded by a status check in a macro. Whether the helper writes on every success path is not something the tool proves, so it reports each declaration. The same shape appears in the connection and statement entry points (`LwGetRunNumber`, `AdsDisconnect`, `AdsPrepareSQL`, `AdsExecuteSQL` and the rest), and those need the same treatment so the whole engine is clean at once. Other warning fixes are going in alongside: braces in a test, a fully spelled-out aggregate, a larger snprintf buffer, an early return. So this is part of a general sweep toward a quiet build.

The code suggests a bigger alternative. I could change `CursorOnly`, `ColumnOf`, `IndexOf` and `ConnectionOf` to return the value together with the status, so that no out-parameter exists to leave unset. That touches every caller and the helpers' signatures for no behavioural gain. Suppressing the warning per line or per file would hide real cases later. Giving each local a value at its declaration is the smallest change that keeps behaviour identical: `nullptr` for the pointers and `0` for the integers.

I want to be honest about what those defaults mean if a helper ever reports success without writing. A null cursor or connection would fault on the first dereference instead of reading through a stray address, so it fails loudly and the same way every time. An `order` or `column` of 0, though, would quietly select the first index or first column, not fail. That is no worse than today's undefined read, but it is not a guard either. The real guarantee still rests on the helpers writing before they return ok, and that deserves a look when I touch them. `AdsGetFieldName` and `AdsGetIndexName` pass the values straight into `CopyText`, so they follow the same reasoning.

Nothing else in the function bodies changes. The `LW_OUT` checks, the `Finish(...)` error paths, and values such as the 4096 page size or the `kOptionUpdateRight` logic stay as they are. The edit is purely at the declarations, so there is no ordering or locking consequence, and `LW_LOCK` in `AdsOpenTable` is untouched.

For tests, the point is that behaviour does not move. Existing tests that open tables, query field types, lengths, names and index flags should pass unchanged. It is worth pinning down that an invalid table or index handle, or an out-of-range field number, still returns the same error code from these calls rather than touching memory. The build itself with the stricter warnings enabled is the other check: it should come out clean for this file and for the engine's connection and statement file.